The masking tests, like the other test sources, do not follow the project's formatting. Many lines run well past the column limit: one-line override bodies in the fake list and field-recording helpers, long `QTest::newRow` data rows, and long `QVERIFY2`/`QCOMPARE` calls. They are hard to read side by side and produce noise whenever someone runs the formatter locally. The test code should be laid out the same way the formatter lays out the rest of the code, so later changes show only real edits. What each test checks must not change at all.

Right now the test file packs a lot onto single lines. The fake file list's `nativeFileName` and `nativeName` overrides and the four `set…` overrides on the recording fields class each keep their whole body on one line. The `Case` struct in `batchOnCraftedFiles` is declared on one line. The `values` hash in `batchOnSamples` is a conditional expression that wraps by hand in a way the formatter would not produce. The data functions `fullPath_data`, `inspection_data` and `batchReports_data` chain three to six operands into each `newRow` line. Several checks in `batchWithNothingSelected`, `batchStopsAtAMissingFile` and `batchNotDoneUntilOnTheDisk` run past the limit too.

The other test files for the form, the platform layer and the fault cases have the same problem, so I am treating this as one formatting pass over the tests rather than a fix to a single file. Those files get the same treatment: wrapped `doubleClickAt` and `writeFile` calls, split `newRow` chains, and a scoped `NativeTreeRemover` block opened onto its own lines.

I am letting the formatter produce the layout instead of choosing line breaks myself. Hand-wrapping would only drift again the next time someone formats the file. Wrapping the data rows in `// clang-format off` regions is also a poor choice, because it leaves these lines exempt for good. So I accept the formatter's choices even where they look a little odd. For example, in the data rows it puts some string-literal operands on lines of their own, and in the faults test it moves `+` and `&&` to the end of the line.

The edge cases are all about not changing meaning. Each string literal has to come through byte for byte. That includes escaped backslashes such as `"\\$TOT\\5\\PATIENT ID\\"`, the `\xfc` Latin-1 byte in the Latin-1 row, and the `\ufffd` and `\u05e9` text in the platform rows. Each `<<` operand in a data row must stay a separate operand in the same order, because the column order defines what `QFETCH` reads. I need to check that no two adjacent literals end up joined into one, which would silently shift the columns. The conditional that builds the `values` hash must keep `keyword == S` choosing the four-entry hash and otherwise the empty one. The offsets in the `Case` table, such as `58 + 19` and `8`, must stay as they are. Turning the one-line overrides into braced blocks leaves their statements and their order the same, so the order the recording class writes to `log` does not change. The `order` expectations depend on that.

Nothing outside the tests needs to change. The production sources and the shared test helpers (`craftFcs`, `placed`, `readFile`) keep their current signatures and behaviour. The formatter configuration probably deserves a look so I know which column limit and brace style are in force. I will not change that configuration in this pass.

For verification I rely on the existing suite rather than new tests, since this is a layout-only change. Every test function should keep the same data tags and row counts and pass exactly as before. Running the formatter again over the test sources afterwards should leave them unchanged. That is what shows the pass is complete and that later edits will not pull in unrelated reformatting.